The device simulator's catalogue lists writing a link and deleting a single link by number as name-only commands, so neither has a request or reply layout. Give both full layouts so the simulator answers them like other requests and the link view can use them.

The test AnswersEveryKnownRequestInItsReplyLayout walks every catalogue row that has a request layout. For each row it builds request bytes with LayoutWriter and checks them with LayoutMatches. It then sends them to the installation and expects a reply in that row's reply layout. Once CMD_WRITE_LINK and the "delete" form of CMD_DELETE_LINK become full rows, both enter that loop. The delete row is a problem. Its reply note says a refusal's data[1] of 2 means there is no link of that number, so against an empty link store the simulator would probably refuse rather than reply in the normal layout.

I could have weakened the test's expectation for that row. I prefer to keep the strict reply check. Before handling the delete row, I first send a CMD_WRITE_LINK built with its own request layout through LayoutWriter. That should store a link with the same default number the delete request carries. The "clear" form of CMD_DELETE_LINK needs no such setup, so I match on row.form being "delete" and not just on the code. I should confirm that the writer fills both link numbers with the same value.